When the INDI server finishes a filter wheel move in Ok or Idle at a slot other than the one requested, the panel gets a zero slot and waits forever. The move should be reported as a failure together with the slot the wheel actually stands at. A slot reached by another client's move should be reported plainly, with no error.

Today slotUpdated reports a failure only when the server ends in ALERT at a slot other than requestedFilter_. In that case it takes the actual slot as the one asked for. When the state is OK or IDLE at some other slot, at still differs from requestedFilter_, so the delegate keeps getting 0 and a sequence waiting on the move never goes on. I will treat any state other than BUSY at a different slot as a move that has ended. I cannot just drop the ALERT test, though. A slot reached by another client's move also differs from our request, and that should not count as an error.

So I will track whether our own FILTER_SLOT request is under way. setFilter sets the flag. slotUpdated clears it with an exchange when it reports the failure, and also clears it once the wheel rests at the requested slot. The error message differs between Alert and a stop at another slot.

Tests should cover these cases: Alert, Ok after Busy, Idle, arriving at the slot, and another client's move. They should also check that a later report of the resting slot does not raise a new error.